Report templates (.docx) come from outside, and today a hostile or broken one can bring the program down. A template nested hundreds of thousands of levels deep, in the body or in a header, can exhaust the stack when the tree is walked or freed. A small zip can inflate to gigabytes of parts. Such templates should be refused with a clear message of their own, one saying the structure is too deep and one saying the template is too large, and the program should carry on. Normal templates, including the nesting a word processor produces, must still open and fill.

Today `Open` rejects a file only when its size is zero or above 256 MiB, and it reports that as "not a Word document". `FromBytes` does not cap the number of entries or the inflated size of the parts, and `PreparePart` walks each parsed part with `NextInTree` without knowing its depth. The walk itself is iterative, but the tree is walked recursively elsewhere and pugixml frees it recursively, so deep nesting can still overflow the stack. I plan to have `NextInTree` track depth through an optional counter: one more on entering a first child, one less on each step back to a parent. `PreparePart` then refuses any part past a fixed maximum depth. A word processor nests a few dozen levels, so a limit of 256 leaves plenty of room. Because the check sits in `PreparePart`, it covers every part, headers included, not only the body.

For size, I plan a total budget of 64 MiB for the file and all of its inflated parts, a tighter 8 MiB for each XML part that gets parsed into a tree (those trees are several times their text size), and a cap on the entry count. The oversize check in `Open` moves to the 64 MiB bound and reports "too large" instead of "not a Word document". The rest of the work in `FromBytes`, summing sizes and rejecting per part, still needs checking so that every path discards the archive before it returns.

The tests should cover six cases. Half a million nested `w:sdt` levels in the body, the same nesting of paragraphs, and the same nesting in a header should each give the "too deep" message. Three 30 MiB media parts, which together pass 64 MiB, and a document XML over 8 MiB should each give the "too large" message. Finally, 60 levels of `sdt`/`sdtContent` should still parse, and filling `{{k}}` should produce "v".